The editor shell does not yet hook up the palette dialogs: the tileset/animation palettes and tile-type naming are not reachable from the frame's commands. Also, the animated tiles view's previews never advance, even though the layer view's animated tiles animate while the app is idle. Users need both to edit animated tiles and see them play.

Right now initInstance registers command handlers on frame_, including one per layer for layer properties, and then sets onSystemSettingsChanged. Nothing connects the palette dialogs to the frame. I'll do that with a single connectPaletteDialogs call. It gets the frame, the document, configPath_, the prompter from env_ and tileTypeNames_, so the dialogs can read and store settings and talk to the user through the same Prompter the rest of the app uses. I'll keep the wiring in its own unit rather than adding more setCommandHandler lambdas here. The call goes after the layer handlers and before the system-settings hook.

In onIdle, runViewsAutoScroll is followed by layerView().redrawAnimatedTiles(), and this happens before the count check that returns early. I'll call animTilesView().redrawPreviews() right after it, so previews advance on the same idle pass as the layer view, including when count is below 1. This needs the AnimTilesView and PaletteDialogs headers. A test should show that previews update on every idle tick and that the palette commands open their dialogs.